The test suite only finds its build and source folders through the VDB_BINARY_DIR and VDB_SOURCE_DIR environment variables. Running the test binary directly, without those variables set, fails or looks in the wrong place. The tests should run from anywhere, with no environment setup.

Right now Build() reads VDB_BINARY_DIR and falls back to "..", so the build folder is correct only when the variable is set or the test is started from inside tests/. The overview fixture is worse: it builds a path from std::getenv("VDB_SOURCE_DIR") with no fallback. If the variable is unset, that is a null pointer handed to fs::path, which is undefined behaviour, not a clean failure. Neither lookup depends on where the binary actually lives.

Since the test executable sits in the build's tests/ folder, I can resolve /proc/self/exe and take its parent's parent. That ties the result to the binary and not to the working directory. It is Linux-only, which probably matches the project's targets, but that still needs a check. The demo source path is a build-time fact, so I'd pass it in as a compile definition, VDB_DEMO_DIR, from the build script. That means the test target's CMake must define it. A test should run the binary from an unrelated directory with both variables unset and still pass.